When a toolbar or menu command in the layout designer fails, the error escapes from the Qt signal handler. That can take the whole designer down or leave it in an unclear state, and the user is never told what went wrong. This covers cut/copy, alignment, preferences, about, the border and fill switches, and the pen and brush colour combos. Every user-triggered command on the object toolbar should catch its own failure, report it to the user, and leave the designer running, the same way the other desktop commands are being changed to behave.

Right now the TObjectCommands constructor wires every action stem through a small `on` lambda that calls plain `connect` with `QAction::triggered`. BorderSwitch and FillSwitch connect `QToolButton::clicked` straight to member functions. The two colour combos connect `TColorCombo::Change` to lambdas that call SetPenColor or SetBrushColor on the manager. None of these handlers is guarded. If a manager call or a dialog throws, say from a stale data source or a COM error, the exception unwinds into Qt's event dispatch. Qt does not support that, and it probably ends the process.

I don't want a try/catch inside each handler. I'd rather route every user-triggered connection through one TCommandGuard::Connect helper that wraps the slot and reports whatever it catches. The same helper goes into the font toolbar, the desktop's ConnectCommands, and the merge commands, so all command entry points fail the same way. Since the helper wraps a callable, the two switches move from member-function pointers to lambdas that forward the `bool down` argument to BorderSwitchClick and FillSwitchClick. The colour lambdas keep their `int32_t` parameter and their null check on FDesktop.Manager(). The SelectionChanged connection to RequestSelectionRefresh stays a plain `connect`, because it is an internal notification rather than a user command, and reporting errors from it would be noisy.

Tests should check three things. A handler that throws produces a user-visible message instead of a crash. The application keeps processing events after the throw. Arguments still arrive intact: the switch's checked state reaches BorderSwitchClick and FillSwitchClick, and the combo's colour reaches SetPenColor and SetBrushColor. A non-throwing handler should behave exactly as before.